The private pension fund (MNYP) quarterly return is far too slow for a large company. With a fund of about a thousand members it takes minutes to print, because every member's payroll rows are read again for each member of the fund. The list should print in reasonable time, with the same per-member and per-fund totals, names, identifiers and supplement rates as today. Once it is fast, it should join the fit test that prints every company-wide list for a thousand employees and checks that the widest sums come out whole.

Today the return walks the payroll table, TableSzamfejt, over and over. In DetailBeforePrint, for each Query1 row whose SF_DGMNYP matches the current fund, it steps through every row of szamfejt and adds it into PenztarOssz. That table probably follows Query1's current row, so each step reads one member's rows. TagBeforePrint then rewinds szamfejt, looks up the employee through the first payroll row's SF_DGTORZSSZAM, and walks the rows again to build Tag. TagAfterPrint advances Query1 and rewinds szamfejt. The fund total alone re-reads each member's rows once per fund band, and the member band reads them again, so a big fund costs far more than it should.

My plan is to read the payroll table once, in QuickRep1BeforePrint, and store an Osszegek per member. I will key it by employee, month and fund (SF_DGTORZSSZAM, SF_HONAP, SF_DGMNYP) through FilterKey, because that is what makes a set of rows one member's rows. The same key built from Query1's current row then finds that member's totals. I'll add an Osszegek::Hozzaad overload that adds another Osszegek field by field (alap, tagdij, munkaltatoi, munkavallaloi), so the fund total becomes a sum over the member totals. I could instead cache only the fund totals or keep the walks and make the filter cheaper. But the member band needs per-member sums anyway, and one map serves both bands while letting the rewinds go.

One thing I still have to check is the state of TableSzamfejt when QuickRep1BeforePrint runs. If it is filtered or linked to Query1 at that point, a First-to-Eof pass would see only one member's rows, not the whole payroll. The lookup must key from exactly the fields that define a member's rows, or some rows will miss their member.

Lookups now come from Query1, not the payroll table. The employee number for the DG_TORZSSZAM lookup in TagBeforePrint, and for the employer's supplement rate in DetailBeforePrint, is read from Query1's SF_DGTORZSSZAM. The old "!szamfejt.Eof()" test becomes "the member has an entry in the map". That is the same condition, since an entry exists exactly when the member has at least one payroll row. A member with no rows keeps blank fields, the "-" supplement marks and a zero Tag. In DetailBeforePrint the rate check runs after the bookmark is restored, so it reads the fund's first member as before. TagAfterPrint only needs Query1->Next(), because nothing reads szamfejt's position any more.

The thousand-employee test in ListFitTest excluded this list as "a walk of the rows per employee". With the single pass, "MNYPbevall" can join the company set, and the comment should say only that page-per-employee lists are left out. The fixture data needs attention too. Osszegek::Hozzaad(Dataset&) probably sorts a row into fee, employer or employee supplement by its pay item type. The generated payroll rows don't carry SF_JCTIPUS today, so the fund sums would come out empty. I'll add a helper that returns a shipped pay item's JC_TIPUS, "" for an item not shipped, and fill SF_JCTIPUS in both AddWidestPayroll and AddThousandEmployees.

The test should then pin down that the return for a thousand members finishes within the run and prints its fund and member sums whole. The widest-payroll data, with the November fund items adding up to seven digits, should still print the member totals whole. That shows the map-based totals print whole, not that they equal what the old walks produced.